Projecting a decomposed stabilizer state onto a qubit outcome can run out of memory partway through its loop over the terms. Some terms are then already projected or moved while others are not. A failure from lack of memory should leave the state exactly as it was.

Right now project_unnormalized walks the terms and calls stabilizers[j].project(qubit, outcome) on each one. It compacts the kept terms toward the front with moves. The project call on a term probably takes its own working space inside the engine. That means an allocation can fail after earlier terms have already changed or been moved over, and the state is left half compacted. The fix I want is to take the engine's scratch space once with term_scratch(), before the loop starts, sized for the widest term. Then I pass scratch.span() into every project call, so nothing allocates after the first term changes. A try/rollback copy of the whole state would also work, but it costs a full copy on every projection. With scratch taken up front, the remaining steps are moves, and the header's static_asserts require the state and term types to be nothrow move assignable.

Discard, the gate loops and apply_gates get the same treatment. The engine's project has to accept a span. The comment should say that nothing allocates after the first term has changed. A test should inject an allocation failure into project_unnormalized and check that the terms and coefficients are unchanged. It should also check that impossible outcomes still drop their terms.